The comment after the base key handling in EditableChoiceBox::keyPressEvent does not say why Return and Enter are accepted. A reader cannot tell that this keeps the key from the dialog's default button, or why the open-suggestions case is left alone. It should explain both.

The code passes the key to ChoiceBox::keyPressEvent first. When no suggestions are showing, it then accepts Return and Enter. The current comment says the box has taken the typed text as editing ended, and that the completer needs to see the key unhandled. It never states the purpose of the accept: once Return has ended the editing and the box has taken the text (or the entry it spells), the key should go no further. Otherwise it would probably reach the dialog's default button and close or submit the dialog. I am rewording the comment so that reason comes first. The behaviour stays as it is, and the condition and the accept call remain untouched.

For the suggesting case, I want the comment to spell out the sequence as I understand it. The completer hands the key to the box first, and then takes the chosen suggestion only if the key is still unhandled. That is why the box must not accept it there. The comment should also say that the completer, not the box, keeps the key from the dialog in that case, so nobody later "fixes" the asymmetry by accepting unconditionally. I still need to confirm that claim against the completer's event handling before writing it down. No other code needs changing. If a test is wanted, it should pin two things. First, Return in the box with no popup leaves the dialog open and the default button untriggered. Second, Return with suggestions open selects the highlighted suggestion.